Dropping a file onto a file-name edit takes the name even when the file or its folder contains characters the program's CP1251 text cannot hold. Those characters come through as '?', so the edit ends up naming a different file. Such a drop should be refused with the same error the file dialogs show, and the edit should keep its previous name.

In this file, ChosenNameFits checks a dialog choice with cp1251::FitsCodePage. If the name does not fit, it builds the SFileNameCannotBeHeld text inline and shows it through Application->MessageBox, or through ::MessageBox when there is no Application. That text lives in the anonymous namespace. The drop path in TFileDirEdit::Dispatch cannot reach it, and it never learns whether a dropped name was mangled. By the time the name is an AnsiString, the '?' is already in it.

I'll move the message into a public function, declared next to ShowMessage, that takes the already-converted name. ChosenNameFits will call it, and so will the edit. The fit check belongs where the Qt URL is still whole. So the drop data needs to keep a per-file flag, with a query for it, and DeliverDroppedFiles will mark names given in the program's text as whole. The edit should check only the names it takes, and only before it clears its dropped names.

A test should pin down three things. A Cyrillic folder is accepted. A folder containing "ü" shows exactly the one box. After a refused drop, the edit's name and its OnDropFiles count stay unchanged.